The test helpers build a loopback IPv4 socket address by hand in three places: connecting to a local port, asking the kernel for a free port, and probing a range for a steady free port. Each copy sets the family, port and address on its own, and the free-port copy leaves the port unset and relies on zero-initialisation. The copies should come from a single definition so they cannot drift apart. Behaviour must stay the same: the same loopback address, the same ports, the same results.

Right now `connect_loopback`, `free_loopback_port` and the loop in `free_steady_port` each declare a zeroed `sockaddr_in`. Each then fills in `AF_INET`, the port in network order and `INADDR_LOOPBACK` through `htonl`. `free_loopback_port` skips the port assignment because it wants the kernel to pick one, so its port is zero only because of the `{}` initialiser. This is the same duplication the other test file is cleaning up with its repeated PING/PONG wait loop. I want one function that takes a port and returns a filled `sockaddr_in` by value. It is a plain struct, so returning it costs nothing and leaves no lifetime question.

Returning the struct fits better than a function that creates the socket and binds or connects it. The three callers do different things with the address: one connects, one binds and then reads the port back with `getsockname`, and one binds only to test whether the port is free. Only the address is truly shared. Passing port 0 for the kernel-chosen case states the intent directly instead of leaving it to zero-initialisation. `htons` of 0 is still 0, so the bound address does not change.

In `free_loopback_port` the variable has to stay non-const, because `getsockname` writes the assigned port back into it. In `connect_loopback` and `free_steady_port` I can make it const. Their casts then need to become `const sockaddr *`, which `connect` and `bind` accept. The `static_cast` to `std::uint16_t` moves into the new function unchanged. No test outcome should change. The existing tests that start servers on these ports, connect to them and see PONG replies already exercise all three paths.